In the Qt backend, a dialog opened from another window, such as the start panel opened from the main window, behaves like an independent top-level window. The window manager can bury it behind its owner, and it opens at an arbitrary position. Such a dialog should stay above the window that opened it and first appear centred over it. When a modal dialog closes, keyboard focus should return to its owner.

Today `Loop::showWindow` sets modality for modal dialogs, shows the window, raises it except on the offscreen platform, activates it and focuses the dialog's focus widget. Nothing connects the `DialogWindow` to the window of `d.owner()`, so the window manager has no reason to keep it above that window. I want to tie the two at the native level by setting the owner's `QWindow` as the dialog's transient parent. Setting that needs both native windows to exist, so I call `winId()` first. I am choosing this over reparenting through `parentFor`, which would probably change how the widget is built. I skip the tie when there is no owner, when the owner is the dialog itself, or when the owner is not visible. I centre the dialog over the owner's frame only if the dialog is not yet visible, so re-showing it keeps any position the user chose.

After the modal loop in `runModalLoop` returns, I activate the owner's window if it still exists. The test should pin down the transient-parent relation between the panel's window handle and the main window's handle.